A small baseline JPEG whose header claims a huge height still loads: its scan data runs out at the end marker, the library only warns, and it fills the missing rows with grey. A file of a few hundred bytes can therefore keep the viewer busy for seconds and produce a picture that is mostly grey. The same applies to a file whose header claims more rows than its data holds. Such files should be refused quickly, just as truncated files already are. Arithmetic-coded JPEGs, which are cut short with no warning at all, should not be accepted either.

Today `jpeg_emit_message` turns exactly one warning into a failure: `JWRN_JPEG_EOF`, which the library raises when the file itself ends early. A sequential file whose data stops at a proper end marker does not trigger it. The Huffman decoder meets the marker partway through the scan, raises `JWRN_HIT_MARKER`, and then feeds zero bits for every remaining row. That warning passes through to the library's own handler, and the load goes on to produce a full-sized picture that is mostly grey. Corrupt entropy data leads to the same grey filling by way of `JWRN_HUFF_BAD_CODE` or `JWRN_ARITH_BAD_CODE`. I plan to make all of these fail the load in the same way as the EOF case. That follows the existing policy that half a picture is worse than none, and it also ends a lying file at the first missing block rather than after every claimed row.

Arithmetic coding cannot be handled this way. When its decoder runs out of data, it fills the rest silently and sends no message that I could catch. I could count the scan data consumed against the rows produced, but that is fragile. The simpler choice is to reject `arith_code` files immediately after `jpeg_read_header`, using `JERR_ARITH_NOTIMPL`. Other decoders such as libjpeg 6b and Windows' own already refuse these files, so real pictures should rarely be affected.

Progressive files work differently. They are decoded in full inside `jpeg_start_decompress`, and the existing test covers them by checking the DIB limit and the working-memory limit. Baseline files need little working memory, so those limits probably do not stop a sequential file claiming 30000 by 22529. That is exactly why the new warning handling is needed.

In the test file, `progressive_jpeg` needs to produce three kinds of output. I will rename it `encoded_jpeg` and give it a coding choice. Progressive output still calls `jpeg_simple_progression`, baseline output skips that call, and arithmetic output sets `arith_code`. The `claiming` helper rewrites the size fields after an SOF0 or SOF2 marker. The arithmetic sequential encoder writes SOF9 instead, so `claiming` must also match 0xC9, or the arithmetic-tall case would never actually claim the large size. The existing progressive test only needs its call updated.

The new test should establish several things. First, an honest 32 by 16 baseline file still loads and reports a height of 16. This guards against the stricter handling rejecting good files, for instance if the encoder's normal output somehow produced one of these warnings. Second, the same file claiming 30000 by 22529 returns null in under 1000 ms of `GetTickCount`. Third, a modest overclaim to 32 by 64 is also refused, which shows the rule is about data ending too soon and not only about size. Fourth, a plain arithmetic 32 by 16 file is refused. Fifth, an arithmetic file claiming the huge size is refused within the same time bound.

One edge case needs care. Because the `longjmp` happens from inside the message hook, the cleanup after the jump must already handle a decompressor that stopped halfway through a scan. The existing EOF path depends on that too, but I still need to check that the file handle and any partly built DIB are released on this new path.